The flags line in the SqliteDatabase constructor runs past the project's column limit. That makes it stand out against the formatter settings and trips style checks. Reflow it to fit within the limit without changing which flags are passed to sqlite3_open_v2 or how the database is opened.

The constructor builds one const int, flags, from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_EXRESCODE, and hands it to sqlite3_open_v2 together with the UTF-8 path. The declaration and the whole OR-expression sit on one line, and that line is longer than the formatter allows. I break it after the assignment operator and put the expression on a continuation line with extra indentation. That is probably what clang-format produces for this case, so a later run of the formatter will not undo it. Splitting between the OR operands or moving the flags into a separate constant would also be possible, but both change the layout more than needed.

The change is whitespace only. The value of flags, the sqlite3_open_v2 call and the error path through describe all stay the same. No test needs to change. A build and the existing open and error tests are enough to confirm that behaviour is the same.